Today a task's progress messages reach whichever printer a command last assigned to a mutable field on the task. Commands have to swap that field back and forth to quiet the loading step, and forgetting to swap it back misroutes or drops messages. Each step that reports progress, whether loading, scanning, converting or reporting, should be told outright where its messages go, so no shared state has to be juggled.

Right now every command sets task.notifyTarget to its ProgressPrinter, and openQuietly (plus copies of its logic in report and export) temporarily points it at a silent printer, calls openTask, then restores it. That is why openQuietly takes the caller's printer: only to put it back. The hidden global-ish routing makes the silent/loud boundary fragile. I am changing openTask, readTaskHeader, loadTask, runNewTask, runResumedTask, convertFiles and writeLogReport to take a TaskObserver& explicitly, and dropping the notifyTarget assignments. openQuietly then needs only the task, folder and source, building its own silent printer and passing it straight to openTask.

In this file, convert and preview switch to the slimmer openQuietly, and convertFiles receives the printer. Preview made a quiet printer solely for openQuietly, so it goes away; summariseFile probably doesn't report progress, but that needs a look. The resume path's header read is given a silent observer since the failure exit reports it anyway. Tests calling convertFiles must pass an observer; one should pin that loading messages don't reach the command's printer while conversion progress does.